The parameterized key-assign edit tests show up in listings and failure output as "case0", "case1" and so on, and their parameters print as raw bytes. Nobody can tell from a failure which edit broke. Each case should be named and printed after what it checks.

Right now the INSTANTIATE_TEST_SUITE_P name generator returns "case" plus the index. gtest prints an EditCase parameter by dumping its bytes, since the struct has no printer. EditCase already carries a `what` description, so the fix is to use it. I'll add a PrintTo overload for EditCase that writes `what`. In the generator I'll build the name from the index, an underscore, and `what` with every non-alphanumeric character turned into an underscore, for example "3_delete_of_key_0xFFFF_does_nothing".

gtest only accepts alphanumerics and underscores in test names, so the sanitizing is required. Keeping the index as a prefix also keeps names unique if two cases happen to share a description, and the name still begins with a digit string, which is allowed. isalnum needs its argument cast to unsigned char, because descriptions may contain bytes above 0x7F and a plain char could be negative. This needs the cctype, ostream and string includes. No test logic changes. Running the suite with --gtest_list_tests should show the readable names, and the build has to accept them.